On a large display the "all bets by bettor" listing window opens at its full size in the empty space beside the summary screen, away from the summary it belongs to. It should stay over the summary on every display size, including ones larger than the summary (which sits in the middle), while still covering none of the summary's buttons and staying a usable size. The listing window and the payoff calculator also linger when their screens are left for the main menu. They should close once the user goes back to the menu.

Today `clientGeometryClearOf` gives `placeClear` the whole display area from `platform::screenArea` at the summary's centre. `liesClearOf` checks against that same area. On 1920 x 1080 there is room beside the summary's buttons for the full wanted size, so the window lands there, partly or wholly off the summary. The summary test even asserts this: its `fullSize` flag expects exactly 760 x 600 on the big display and a shrunk window elsewhere.

What I want is for the placement area to be the part of the display that the summary actually covers. That is the display area intersected with `shownRect(under)`. If that intersection is empty, for example because the summary is somehow off the display, I fall back to the display area so there is still somewhere to place the window. Both `clientGeometryClearOf` and `liesClearOf` have to use this same area. Otherwise a window placed by one would be judged misplaced by the other. I prefer this to adding a special rule for large displays in `placeClear`, because the area is the only thing that is wrong. The button-avoidance and shrinking logic stay as they are. On 800 x 600 and the task-bar case the summary already spans the display, so the intersection is the display area and nothing changes there.

In the summary test I drop `fullSize` and add a 1280 x 1024 case, where the summary is centred with margin on every side. For every case I assert three things: the frame lies inside `ui::shownRect(summary)`, the window is no smaller than 360 x 240, and the existing checks on buttons, the display, and the list and PRINT children still hold. That needs the `ui/screen_frame.h` include. The failure message prints the frame's position, so a misplacement is easy to read.

The second half concerns window lifetime. The screen manager is gaining the rule that leaving a screen closes its windows, newest first, unless a window says through `staysOpenOver` that it stays over the next screen. A window that stays then belongs to that next screen. The listing window must still outlive the summary when it returns to the bet sheet, which the existing test checks. I extend that test to press MAIN MENU twice: first summary to `frmsheetb`, where the window must still be the same one, then bet sheet to menu. After deferred deletes I expect the `QPointer` to be null and `listWindows()` to be empty. How the listing window declares that it stays over the bet sheet but not the menu still needs checking in its class.

The slip calculator follows the same rule. MAIN MENU from the payoff screen now closes it. So `frmanyb::cmdreturn_Click` no longer needs to reload `frmpaywinnersb` when the current screen is something else: the payoff screen is always the one beneath, so `showLoaded` is enough. Its test becomes one where MAIN MENU leaves the calculator gone and the menu current.

The edge cases I need to cover are a summary larger than the display, where the intersection is the display, and the chain of handing a window from screen to screen. The generic manager test covers the handover and transient-parent details. These summary tests pin down the user-visible outcome.